When SIGTERM or SIGHUP arrives while an error report is on screen, or while the main window is still being created, the program does not end in order. The modal report keeps waiting for an answer that nobody may give, for example at logout. An error raised by the save after the signal is shown in a dialog instead of being recorded anywhere a session manager or script could see it. A signal should always end the program cleanly: save, close any open report and the window, and leave. Errors after the signal should go to standard error, and the exit status should show whether the save failed.

Today the standard error report is a modal message box with OK and Cancel. HandleException waits on it, and on Cancel the program ends at once. The termination handler runs the end-of-session event and then closes the main form. If a report's exec() is on the stack, or the form is not yet created, closing the form does not end the nested loop or the run. The program hangs on a dialog, or it reaches Run and shows the window anyway. A save that fails after the signal also opens another report, which nobody may answer.

In the application I will record that a signal has arrived. From then on HandleException writes to standard error and notes the failure instead of asking. The signal closes the open reports, ignores whatever choice they return, and Run returns at once if the signal came during creation. The program start then returns EXIT_FAILURE when that failure was noted. I prefer this to a timeout on the dialog or a hard exit from the handler. A timeout still blocks the logout, and a hard exit skips FormDestroy and the settings write. RegisterForm has to reset both flags, because the tests run many forms against one TApplication. Otherwise a signal in one test would leak into the next.

This test file holds the WindowTest fixture in its anonymous namespace. It gives each test its own XDG_CONFIG_HOME in a temporary directory, replaces the error dialog and URL opener with recorders, and offers CreateForm, ShowForm, ClickAt, HideOverlay and the settings helpers. The new signal and report cases need the same fixture. Copying it would let the two versions drift. So I move it into windowtest.h under tavolen::test, and pull it in here with a using-declaration so every TEST_F keeps its name and body.

The tests about the report and about ending do not belong in this file. These are the handler error that the program survives, Cancel ending through FormDestroy, errors in FormCreate, the session manager request, SIGTERM closing the window, and the process-level SIGTERM exit code. They move to a file of their own next to the new cases. What stays here is window behaviour: the frame, the lists, the links and the stored style. With them go the includes only they used: QProcess, QSessionManager, QTemporaryDir (probably needed by the header now), csignal, mutex and testprogram.h. I should confirm that nothing left here still needs any of them.

The edge cases are these. A signal can arrive before Run starts; then Run must return without showing the window. A signal can arrive while a report is open; the report's answer must not trigger the Cancel path. A second signal must not repeat the save. An error raised after the signal must not open a new box. The death tests that use EXPECT_EXIT with the fast style rely on the fixture's recorders, so the header must keep them unchanged.

The moved tests must pass unchanged through the shared fixture. New tests should show four things. First, SIGTERM with a report open closes it, saves the settings and ends with status zero. Second, a save that fails after the signal writes the message to standard error and ends with EXIT_FAILURE. Third, a signal during form creation never shows the window. Fourth, a fresh form after a signal starts clean. The end-to-end run should wait until the program is provably in its message loop rather than sleep a fixed time, so that the signal is caught reliably.